The panel has no way to run the pre-flight check against the transponder from inside the window. Operators want a Tools menu entry for it. The check should judge the transponder's replies against their expectations and keep a report, without stopping the polling or the Auto sequence while it runs.

The window already decodes every reply in decodeMessage, and at the end it calls sequencer->replyDecoded(). It also learns when a sequence starts, in sequenceRunning, and when one ends, in sequenceCompleted. A modeless PreflightDialog has no loop of its own and moves only on what the window hands it. With Auto off it sends its own query round. With Auto on it reads the next complete sequence and then fires the ping. So these three points have to pass the event on to it. I forward each decoded message before replyDecoded, and sequenceStarted only when running is true. I also forward sequenceCompleted after linkHeld.

The dialog is created lazily in mnuPreflightClick, so preflightDialog stays null until the operator opens it. Every forward therefore needs a null guard. I show the dialog rather than execute it, because a modal loop would stall the idle handler and the sequence the check may be reading. The menu test's bar list has to include "&Tools". A test should also pin down that a sequence still completes with the dialog open and the check running.